The look constants for the lamp row, the two-digit POST code display and the terminal are one long flat list told apart only by name prefixes: lamp lit and dark colours, display background and margin, digit sizes, segment colours, terminal colours and margin. It is easy to take a terminal margin for a display margin, and hard to see which values go together. I want each widget's appearance grouped under one name, so that related values sit together. Everything drawn, and everything the screen-reading checks decode from a rendered image, must stay exactly as it is today.

This file reads state back from a rendered image. Lamps finds blobs in the two lamp colours, expects eight, sorts them left to right and turns them into a bit string. PostCode finds the panel by its background colour and the fourteen segments in their lit and dark colours. It rebuilds each digit's box from the display margin, digit width, spacing and height, then ORs together the bits of the lit segments. Cell and Terminal find the terminal by its background colour, blank out the cursor colour, render reference glyphs in the text colour and step across from the terminal margin. All of this uses flat constants in look such as kLampLit, kDisplayBackground, kSegmentLit, kDigitWidth, kTerminalCursor and kTerminalMargin.

The names carry all the grouping. kDisplayMargin and kTerminalMargin differ by one word, and nothing ties kSegmentThickness to kDigitWidth except that they are read together. I want to replace these with one constant per widget: kLamps with lit, dark, spacing and diameter; kDigits with panel, lit, dark, margin, width, height, spacing, thickness and gap; and kTerminal with background, text, cursor and margin. A reader then sees look::kDigits.margin against look::kTerminal.margin, and the widget owns its values.

One alternative is a nested namespace per widget, so look::digits::kMargin. It would fix the naming too, but it is still a loose set of names with no single object for the widget's look. An aggregate keeps the values together as one thing that could later be passed around or swapped as a whole. The cost is that these must be constexpr objects whose fields can be used in constant expressions. SegmentRects in the drawing code builds constexpr ints from thickness, gap, width and height, so the grouped constant has to be constexpr. Its `using namespace look` goes away, and the fields are spelled out with look:: instead.

Types matter for the reading side. Colours are compared with == against QRgb values from pixel() and from blob colours. They are also passed to QColor::fromRgba and to fill(). So the colour fields must stay the same ARGB unsigned integers as before, not turn into QColor, or the comparisons would change meaning or stop compiling. Sizes stay int so the QRect arithmetic is unchanged. Every value must carry over exactly. The drawing widgets and this reader share these constants, and a shifted margin or colour would not be noticed until decoding fails.

The drawing code for LampRow and PostCodeDisplay has to move to the new names at the same time, including sizeHint and paintEvent. The terminal drawing code probably uses the terminal colours as well and needs checking. I also need to check the look definitions themselves and any other users of the old names, so that none of them are left behind. Helpers here such as SegmentIn, TerminalCell and TerminalFont do not use the renamed constants, so they stay as they are.

The existing screen-reading checks are the right guard. A rendered lamp row must still decode to the same "lamps " bit string with eight lamps found, the POST display must still give the same "post " code from fourteen segments, and the terminal must still read back its text lines. If a value changed on the way, these would not always notice: Lamps reads only the lamp colours and their left-to-right order, not the spacing or diameter. A test that renders each widget before and after and compares the pixels would pin down more tightly that nothing visible changed.